In the eQSL inbox panel, the columns of the records list and the caption labels above them do not always fit what they show. A date and time such as "2024/03/05 14:07", or a caption like "RST Rc./En.", can come out cut short. Each of the six columns should be wide enough for its contents. Each caption should match its column's width and show its full text, so the inbox reads whole.

The inbox panel (Form26) lists records in StringGrid1, and its column headings are separate QLabel widgets placed above the grid rather than the grid's own header row. The six captions are "Distintivo", "Fecha/Hora", "Banda", "Modo", "RST Rc./En." and "Comentarios". The problem is that the grid columns and those labels are sized separately. Probably fixed widths are used, which do not follow the font or the data, so a column can end up narrower than its cells need and a caption can clip or drift out of line with its column.

I would set each column to at least the view's sizeHintForColumn, and also to at least the caption's sizeHint. Each caption label then gets exactly that column's width, so labels and columns stay aligned. The other option is to drop the labels and use a real header. That would change the form's structure, and other code probably looks up these labels, which still needs a look.

The sizing has to run after the records are loaded, because the content hint depends on what the grid holds. The test should open the panel with a known record and check, for every column, that its width is at least the content hint, that the caption's width equals the column width, and that the caption is at least as wide as its own size hint.